The mix runner's summary says nothing about how often the simulated map decided the server was away while it was in fact answering. That count is tracked inside each simulation, but the runner never sees it. We want the report to say in how many mixes this happened and the most times it happened in any one mix, so these false "away" verdicts show up in runs rather than going unnoticed.

Today runMixes folds each simulation's Figures into an Outcome: mixes, the longest wait, the worst share of a bound, wasted and carried bytes, requests and failing requests. report prints those in one line. The simulation counts its wrong aways in a private member, so the runner cannot read it. That count is bumped when the map goes away while the server had no outage within the last two deadlines. I am moving that count into Figures as wrongAways, which is the small change that lets this file read it. The oracle counter in Figures is also going away.

In the runner I add two fields to Outcome. One is the largest wrongAways seen in any mix, so one bad mix is not averaged away. The other counts the mixes with at least one wrong away, which gives a sense of how widespread it is. A plain total would mix those two things up, so I keep them separate. Both are updated next to the other figures, before any failure check, so a failing mix still counts. The report line then gains one clause for them. I am not turning wrong aways into a failure here; they are only reported. A test could run a known seed and check that the reported maximum and mix count match that simulation's wrongAways.